A left position keyed in pixels loses its fractional part when it is turned into a text player entry. A key of 10.4 comes out as "10px" for both the start and end values. The exported value should keep its precision and read "10.4px", so positions are not silently rounded.

Right now the playerEntries path for Cat::Left with unit "px" produces "10px" from a key value of 10.4. Somewhere the number goes through an integer conversion or a whole-number format before the unit is appended. That probably happens in the code that builds the "s" and "e" strings for text-valued properties like "lt". I will change that conversion to keep the decimal value instead of truncating or rounding it. I will not add a separate rounding rule for pixels, because the other categories already keep their values as they are. I still need to check how whole numbers format afterwards. A value of 10.0 should still read "10px" and not "10.0px" or show a long float tail.

The test row "left in pixels is text" should expect "10.4px" for both start and end, with the duration still 0 and the time still 200. A related test expects font families to come out quoted, as "'a', 'b'". It changes alongside this one, so I will check that both string-formatting paths give consistent output.